The income table knows the name of the file its amounts came from, but not what kind of file it was. Nor does it tell the entry window when it is marked as a file's. The window and the calculation report therefore cannot say whether the amounts were typed or came from a salary file, a year file or a statement. They also cannot keep that indication current. The source of the incomes should be known and shown wherever it is reported.

Today TIncomeTable keeps only m_fileName and a copy of the cells taken by MarkAsFile(fileName). ChangedSinceFile compares the current cells with that copy. Nothing records whether the name belongs to a salary file or a year file. Nothing is emitted when the mark is taken, so a window showing the source learns of it only when the cells change. The report structure has the same gap: its SourceFile comment assumes a salary file. I'll add a source kind held next to the file name, with a Typed value. MarkAsFile forces Typed whenever the name is empty, which covers the sample-year case, so callers cannot set a kind without a file. The new argument defaults to SalaryFile, so the existing salary-file callers keep working unchanged. The year-file paths then pass YearFile explicitly.

I'll also give the table a FileMarked signal emitted from MarkAsFile. dataChanged alone misses a save: the cells don't change, yet the source line must update. The entry window connects both signals to refresh its source display. The year-file code needs PutYearIntoWindows to take the source as a parameter, because Statement is a separate kind. Tests should pin three things: an empty name always gives Typed, a named mark keeps the given kind, and FileMarked fires once per mark even when the cells are unchanged.